The program does not yet behave like a properly installed desktop application. There is no way to ask which version is installed without it starting up: `--version` should print the version and exit at once, with no display, sound server or single-instance lock needed. The window and the session's window list show no program icon and are not tied to the menu entry. The program folder is always taken from next to the executable or from QUINDRA_HOME, which probably breaks once the program is installed system-wide.

Today `programPaths` sets `appDir` to QUINDRA_HOME made absolute, or else to `QCoreApplication::applicationDirPath()`, and then appends a trailing slash. `main` starts by taking the `SingleInstance` lock and builds the application. It sets a name, a display name and quit-on-last-window-closed, but no desktop file name and no window icon. Nothing looks at the arguments, so a packager or operator cannot query the version without launching the whole program, and a second launch just returns 0 when the lock is held.

I'll answer `--version` first in `main`, using plain `strcmp` on argv and `printf` of `QUINDRA_VERSION`. That comes before `SingleInstance` and before any Qt application object exists, so it works headless and while another instance runs. I'll match only when `argc == 2`, so any extra argument falls through to a normal start. The build still needs a look to confirm it defines `QUINDRA_VERSION`.

For the folder, I'll move the choice into a small `AppFolder` function. It takes the executable's directory, the QUINDRA_HOME value and the generic data location as plain strings, so tests can feed it fake paths. The generic data location probably serves an installed layout where the executable's directory is not the right place for program data. The trailing-slash rule must move into that function too, and its tests should pin down three things: QUINDRA_HOME wins when set, the fallbacks apply when it is empty, and the result always ends in a slash.

I'll set the desktop file name to `br.com.vizudu.quindra` so the window list matches the menu entry. That means the installed .desktop file must carry that name, which I still need to check in the install rules. The icon comes from the new drawn `ProgramIcon`, which the artwork code now provides.